Syntax trees use more memory than they should. Every node carries its own copy of its name plus a separate number field, and every child list stores a capacity next to its size. When a child list grows inside a tree's arena, its old slots are simply abandoned, so long lists leave a trail of dead pointer storage. Creating a node also costs an out-of-line call. The goal is smaller nodes, each name stored once per tree, reuse of space that growing lists give up, and cheaper node creation. Copying a subtree from another tree must still give correct names.

Today `SyntaxTree` hands out node storage from chunks through an out-of-line `nodeSlot()`, and `make()` either reuses a recycled node or places a fresh one. `copy` duplicates every field, including `text` (a string per node) and `number`. It also carves an exact-size pointer range for the children with `pointers(count)` and records that count as `capacity_`. `append` doubles `capacity_` when the list is full, copies the list into a new range, and leaves the old range behind in the arena. So every node pays for a string, and every list pays for a capacity word. Lists built by many appends waste the sum of all their earlier ranges.

I want to drop the capacity word so the node can pack another field into the list's last 4 bytes. That only works if the capacity can be computed from the size. `ExpressionList::capacityFor` gives 2 up to two entries, then the next power of two. Everything that allocates slots has to honour that rule. The heap path in `reserveOnHeap` rounds up through `capacityFor`. The arena path goes through a new `childSlots`, which asks `pointers` for `capacityFor(count)` rather than the exact count. If `copy` kept allocating exactly `count` slots, a later `append` would conclude there is room when there is not. So `copy` now writes its children through `childSlots`, which still gives the copy its own slots, now `capacityFor(count)` of them.

In `append`, a list counts as full when `items_` is null, or when the size is at least 2 and equals `capacityFor(size)`. A size of 1 therefore still fits in the second slot. At a full size of 2 the list moves to 4, and so on. Since a full list's size is a power of two, `countr_zero(size)` gives a size class. The outgrown range goes onto a per-class free list, threaded through its first slot, where the next list or node of that size can take it. Ranges of `kOwnBlockSlots` or more would make the class table unbounded. Those come from separately owned blocks, and `releaseOutgrown` finds the block and frees it. The linear search is acceptable because few lists get that big. Nothing is released when the old size is 0, because there are no slots then.

Names move to interned `Symbol`s held by the tree, and a node carries either a symbol or a number, probably in shared storage. `copy` can reuse the same symbol pointer because both nodes live in one tree. A subtree coming from another tree cannot do that, because its symbols belong to a table that may die first. That case needs a separate `import` that re-interns `text()` in this tree and copies no children. `deepCopyExpression` then has to walk source and destination nodes in pairs, filling children itself. `setSymbol(nullptr)` falls back to the number 0, so callers passing a missing symbol stay defined.

`make()`, `nodeSlot()` and `pointers()` become inline with the rare paths split out: `addNodeChunk`, `remake` and `addPointerChunk`. `nodeSlot` now bumps the chunk's count itself, so the callers stop doing it. The `ExpressionList` assignments must stop allocating for empty sources. A leftover empty heap range would also no longer match the size-derived capacity. Every other reader of `text` and `number` across the project still needs a look, since both become accessors.

Tests should append one child at a time past several powers of two and past the large-block threshold, checking order and contents at each step. They should interleave two lists so that reused outgrown slots never alias a live list. They should append to a `copy` and confirm the original is untouched. They should deep-copy a tree, destroy the source, and read names and numbers from the copy. A size check on `Expression` and `ExpressionList` would pin down the packing.